At a hop limit with many terminals, the distance-based sweep state grows too large, and runs either blow past memory or get refused. I want a more compact state for hop-limited runs with five terminals or more, and edge-order racing for every hop-limited run with three terminals or more, not just three to seven. I also want to see which order won, by name, so that runs can be compared and the results explained.

Today a hop-limited sweep keeps, per state, the capped distances between portals, the frontier nodes and the terminals already passed, plus the terminal pairs already within D (distance.cpp). Racing two edge orders only happens with three to seven terminals. Stats reports `orders` (1 or 2) but not which order won. With many terminals, the number of distinct distance states explodes. I plan to add a profile state (profile.hpp) for five terminals or more. For each terminal passed it keeps that terminal's capped distances to the frontier, and it drops any profile another one dominates. Branches still merge on equal states through sweep.hpp. A profile packs narrower than the distance state, so its caps are tighter. A forced profile state returns kUnsupported when D is above 126 or the frontier has more than 62 nodes. Auto mode falls back to distances in those cases, so the header comment has to list both the new bounds and the fallback.

In Stats I add a `std::string order` holding the winning order's rule when it has a name, and it stays empty otherwise. Whoever implements the race must fill it in the same deterministic way the winner is already chosen, so the value never depends on timing. The upper bound of seven terminals for racing goes away. Tests should check that forced profile runs at D 127 and at 63 frontier nodes return kUnsupported, that auto mode still answers in both cases, that profile and distance states agree on probabilities, and that `order` stays the same from one run to the next.